Loading a texture currently does all of the pixel work on the calling thread before it returns. That covers converting to RGBA, deriving alpha from brightness, masking, and resizing to power-of-two sides. Only the mipmap levels are built in the background. On large images this stalls whoever asked for the texture, even though none of that work can fail except for running out of memory. The load should return as soon as the file has decoded, with the processing finished in the background. Tests that read a loaded texture's pixels should keep working and should see the processed level 0.

Right now `LoadTexture` decodes the file, and then on the caller's thread it converts to PF_RGBA8888, applies `AlphaFromBrightness` when TEX_ALPHA is set and the source had no alpha, applies `MaskPixmap` for TEX_MASKED, and resizes to powers of two. It stores the result in the public `pixmap` member. Only levels 1 to `no_mipmaps` go to `std::async` through `SmallerLevels`, as a `shared_future<vector<TPixmapHandle>>`. The expensive steps on large images, the masking and the resize, therefore still block the load. The one thing that can legitimately fail is decoding, and it already returns nullptr before any of this runs. Everything after that point can be deferred.

I plan to move the whole chain into one background function, `MakeLevels`, that returns both level 0 and the smaller levels as a single struct, and to keep one `shared_future` of that struct. The alternative the code suggests is a second future just for level 0 next to the existing one for the mipmaps. That would make the mipmap task wait on the first future, or duplicate the processing. One task with one result keeps the base and its chain consistent and gives the upload a single thing to wait on. `width` and `height` can still be set synchronously because they come only from the decoded size through `PowerOfTwoAtLeast`. `no_mipmaps` follows from those values and the flags, so callers see the final dimensions without waiting.

Since `pixmap` stops being a plain member, readers need an accessor. `Pixmap()` returns level 0, blocking until it is ready, or nullptr when the future is invalid, which is the state after upload. `Upload` has to switch from checking `pixmap` to checking whether the levels future is valid. It must take the base and the smaller levels from the one result and then reset the future so the memory is let go. The header comments about the pixmap being released should now talk about the levels. Any other code that touches `pixmap` or `smaller_levels` probably needs the same adjustment and still needs a look. One edge case is a texture without TEX_MIPMAPPED: `no_mipmaps` is 0, the loop adds no smaller levels, and the future still carries the base. Another is a source already in RGBA with alpha, where `had_alpha` must be taken before the conversion, as it is today.

In the tests, every `->pixmap` becomes `->Pixmap()`. They should still pin down that level 0 has power-of-two sides (512 wide), that the alpha comes from brightness for an RGB source while an existing alpha is kept, and that the mask results come out as before. After a mipmapped upload, `Pixmap()` should return nullptr, while `width` still reads 512 and a repeated `Upload` returns the same name.